The soft-float header declares the ordering type returned by Compare as Ordering. That breaks the project's convention, which prefixes type names with T, the way the tests already name their own types. Rename it so the public API reads consistently with the rest of the codebase.

Right now the header declares enum class Ordering with Less, Equal, Greater and Unordered, and Compare returns it. The name clashes with the T-prefix convention for types that helpers such as TAgreement and TRandomBits follow. The same drift shows up in the detail header, where Uint128, Kind and Unpacked are unprefixed. The rename is purely mechanical: the enumerators, their meaning and Compare's signature stay as they are apart from the type name. I am choosing a hard rename over keeping an alias. An alias would leave two spellings around and defeat the point of a consistent API.

I also have to fix every user. One is the test helper OrderingCode, which switches over all four enumerators. Another is the doc comment that opens with the type's name. I will do the detail types in the same pass, including the local Uint128 alias in NearMultipleOfHalfPi. Any other code that still names soft::Ordering needs a search. Behaviour does not change, so the existing compare tests only need to build and pass again.